The main window has a long list of named accessors and setters, such as hostName(), promptOnExit() and setLastFileLoaded(), that only forward to the settings store. This duplicates the store's interface, and every new setting means another accessor. Callers and tests should read and write settings through the store directly, so the window stops carrying a second copy of that interface.

Today the window keeps the store as settings_, but its header also declares setting() and setSetting() templates plus many one-line wrappers over the QKWindowSettings fields. Flags come back as int, so callers write promptOnExit() != 0. In this file, openLocalFile calls setLastFileLoaded(name), and closeApplication passes promptOnExit() != 0 into exitDecision. I am deleting the wrappers and the type_traits include, so every use has to change. One option is to keep thin aliases, but that leaves the duplication in place. Instead I call settings_.set(&QKSettings::lastFileLoaded, name) and settings_.get(&QKSettings::promptOnExit) directly.

The tests now compare the flags with EXPECT_TRUE and EXPECT_FALSE, so the store probably returns bool for them. That means exitDecision receives the value without the != 0 comparison. I should check that its parameter accepts it. The constructor and the other callers, such as the split percentages and host settings, need the same change. The wiring test should check each setting through w.settings().get(...). It should also confirm that a setTarqViewSettings call on the store still persists the password to the profile across a restart.